The colour gradient tests are harder to read than they need to be. Colours are compared through a local assertion helper rather than plain equality, each table of cases is declared as a one-off anonymous struct, and several checks repeat what neighbouring ones already prove. The sibling test files are being tidied the same way. I want this file shorter and uniform with them: colour equality checked directly but still printing the six channels when it fails, compact case tables, and only the cases that pin down distinct behaviour. No production behaviour changes. Only the tests get clearer.

Today every colour check goes through sameColour in the anonymous namespace. It returns an AssertionResult and, on failure, prints the actual channels as "got {r, g, b, a, extra, kind}". So every check reads as EXPECT_TRUE(sameColour(...)), and a failure shows only the actual value, never the expected one. RGBData already has operator==, since sameColour relies on it. What plain EXPECT_EQ lacks is a readable printer. Without one, gtest would dump raw bytes.

I'll give gtest that printer with a PrintTo(const RGBData&, std::ostream*) that writes the six fields as ints. Then EXPECT_EQ prints both sides. Because gtest finds PrintTo by argument-dependent lookup, it has to sit in RGBData's namespace. RGBData is used unqualified here, so it is probably global, which means PrintTo goes at file scope, outside the anonymous namespace. Leaving it in the anonymous namespace would make it invisible to ADL. I prefer this to a stream operator<< because it touches no production header and changes nothing for other code.

The per-test structs (extras, scales, kinds) become std::tuple arrays or pairs, unpacked with structured bindings, which matches how the other test files are being rewritten. The extras loop can now compare the whole colour against rgb(1, 2, 3, 4, stored, 0x13) instead of checking extra and kind separately. I'll also drop cases that add nothing:
- extras 256 and 0, since 300 and -1 already cover clamping and 200 covers pass-through;
- the zero scale factor;
- the empty gradient probed at three positions;
- lookup(1000), since lookup(0) and the stop at 2000 already show the stored colour coming back;
- the non-explicit 0x12 re-add at 2000;
- the null-level call on dim;
- the stops().size() check after the duplicate-position read, since ids() already shows a single entry.

For old-version kind bytes, I'll keep only the path through a gradient stop and drop the bare RGBData read. The RGBData round trip at the current version moves up beside the other round trips.

The too-many-stops check currently nests a rethrowing try inside EXPECT_THROW so it can inspect the message. A plain try/catch does the same job more simply: ADD_FAILURE right after the call if nothing is thrown, and EXPECT_STREQ on what() in the catch. The behaviour stays the same. Any other exception type now escapes the try and still fails the test.

Some things need care. In the dim case, I'll stop resetting level to 0 before the lookup. It still holds 25700 from the single-stop check, so expecting 12850 still proves the value was written. The QByteArray built for the kind byte can append char(stored) directly. The include of the stream-check support header goes away, but StreamCheck::stableRoundTrip is still called, so I need to confirm that stream_bytes.h now brings StreamCheck in. I also need <ostream> for the printer and <tuple> for the tables. The other test files are being trimmed the same way, and some of them lose the local blockBytes helper they used to define, so the shared header probably has to provide that too.

The tests should still pin down the following:
- default construction and unsigned clamping in the constructor;
- setExtra clamping and setting kind bit 0x10;
- scale applying only when all three low kind bits are set, rounding and capping at 255;
- level and normalise, with black left alone;
- interpolation truncation in both directions;
- the addPoint id and colour rules;
- the 65536th stop refused with the exact message;
- the exact byte form;
- zero-extended 16-bit ids;
- the pre-103 kind mapping.